The station log tests repeat the same dance wherever they need to tamper with a log from outside: register a named QSQLITE connection, open the log, run a statement or two, close it and remove the connection. This shows up in the stale-claim test and in the newer-schema refusal test, and other test files do the same. It is noisy and easy to get wrong. The refusal test also still checks the "not a database" case, which another test (tst_historylog's reportsUnusableLogs) already covers through this class. The tests should say what they tamper with in one line and should not check things twice.

Two tests in this file write to the log behind StationLog's back. The first marks the outbox as claimed by a process that has already exited: it sets claimed_by to that process id with ":0" after it and sets claim_expires_ms an hour past Noon. The second stamps PRAGMA user_version = 7 on a fresh file. The first opens its own named connection ("writer") inside a scope so that the database goes out of scope before removeDatabase; the second opens "maker" and closes it but never calls removeDatabase. The testing header already has logNumber, which reads a value through a connection of its own in the same way. The natural counterpart is a helper that runs a list of statements on the log, and I'll put it beside logNumber. It stops at the first failure and always removes its connection. A QStringList lets the other test files that run several statements in a row use it too.

The refusal test is data-driven over two rows: 4096 bytes of 'x' expecting "not a database", and an empty row that means "build a newer schema" and expects "newer version". Letting an empty byte array double as the newer-schema flag is awkward. tst_historylog's reportsUnusableLogs already exercises the file that is not a database, and it opens through StationLog, so that row tests nothing new here. I'll reduce the test to refusesANewerLog. It makes the log directory, sets user_version to 7 through the helper, checks that open fails, and checks that errorString contains "newer version" and the log path. The comment should say where the not-a-database case lives now so nobody puts it back.

I could keep the data table and only swap in the helper. But with one row left, a data function is just ceremony. For the stale-claim test, the statement and its arguments stay exactly the same. Only the plumbing changes, so the assertion that log.claim(Server, Noon, 60'000) succeeds keeps the same meaning.

Things to check afterwards: writeFile may now have no caller in this file, and the QSqlDatabase and QSqlQuery includes here may become unused. The helper's header needs to include QStringList. A failed open must make the helper return false without running any statement. Opening a path whose directory does not exist would fail, which is why the mkpath stays before the call. The tests themselves pin down the behaviour: a dead claimant's claim is taken over even before it expires, and a newer log is refused with a message that names the file.